Nothing checks `kavrel fleet serve` end to end when it runs the way a service would. A maintainer needs to know four things. A SIGHUP with a broken fleet file must be refused, name the offending line, and leave polling untouched. A SIGHUP with a corrected file must start polling the new module. SIGTERM must end the process with exit 0 and every poll committed. `fleet status`, in both its JSON and table forms, must then show each module's jobs. These are the behaviours an operator relies on when editing the hosts file of a running service, so they should be covered by a test.

The CLI tests for the fleet currently drive short runs and then inspect the database. One example is the case where polls the database did not take must not end the run with an error. That test counts rows with pollsWith and checks that no "-rounds.spool" file is left behind. None of the tests keeps `fleet serve` alive as a long-running process and sends it signals. That means reload, refusal of a bad file, and a clean stop are untested. Those are the paths an operator uses when editing the hosts file in place, and they are the easiest to break without noticing.

I'll add a test in this file that starts the real binary through kavrel::testing::startProcess. Its stdout goes to a file in a TempFolder, and it talks to two SimFixture modules with 120 memory records each. The command uses `--interval 0.2 --jobs 2` and separate archive and backup folders, so the settings-backup and memory-download jobs both run. I can't call into the process directly, so the test learns what happened by reading the log. For that I'll add a small local helper, waitForText. It re-reads the output file every 50 ms until a fragment appears or a time limit runs out. A fixed sleep followed by a single read would either slow the test or make it flaky, and polling with a limit avoids both. Each wait for a log line prints the whole log on failure so a broken run can be diagnosed.

The flow follows the operator's order. First the test waits for K1's first settings backup and for the download of all 120 records. Then it rewrites the hosts file with a second line whose port, 99999, is out of range, and sends SIGHUP. The log must contain "fleet.txt:2: port musi być z zakresu 1..65535". Checking the file name, line number and reason together is exactly what the operator needs, which is why I match the full fragment. The log must also say "odrzucony, flota bez zmian". Next the test writes a valid second line pointing at the second sim and sends SIGHUP again. It expects "dodane 1, usunięte 0, zmienione 0", and then K2's download of 120 records, which proves the new module is actually being polled and not just accepted.

Shutdown is where data could be lost. Before stopping, the test lets polling run for about 1.5 seconds. It then sends SIGTERM through endProcess and asserts a normal exit with status 0. After that it requires more than five "ok" rows in the database. If any of these fail, the process died from the signal or rounds still in flight were dropped.

After shutdown the test runs `fleet status` against the database with `--json`. The output must include K2, `"records":120,"holes":0` and `"changed_fields":0`. These show that the module added by reload is listed, and that a download and a settings-backup job were recorded. The plain table must mention "pobranie pamięci", so both views stay covered.

There are some edge cases. SIGHUP may arrive before the handler is installed, which is why the test waits for the first job's log line before sending any signal. The hosts file is rewritten through ofstream truncation, so a reload could in principle see a partly written file. The write finishes before kill is called, so that race should not happen. Port 99999 was chosen because it fails range validation, not because it fails to connect. I still need to check that the serve command uses these exact Polish log strings for refusal, the reload summary and each job. Otherwise the test simply documents the wording it will pin down.